The liquid-water property look-up is awkward to call. Callers declare four float outputs plus an Int16 flag just to read one property. The variant without the flag takes a first and a last argument that it never reads, so callers pass dummy variables. Out of range, the outputs are left untouched, which makes it easy to read stale values by mistake. I want the look-up to return the properties and their range status together, with 0 for the properties out of range. The no-flag form should drop the unused arguments but still keep the caller's values out of range.

Today `WaterProps(T, Cp, SG, K, Visc, RangeFlag)` writes four floats and a flag through references. When T is outside 35..720 deg F, or from 705.51 deg F on where the reduced temperature reaches 1, it sets the flag to 1 and leaves the outputs as they were. `WaterPropsNoFlag` is a template over two ignored parameter types. It wraps the call with a local flag, which is why callers pass throwaway `unused1`/`unused2` variables. Every test and helper that wants one number, such as `WaterHeat` in the condenser tests and the water-side wall check, spends several lines declaring outputs and a flag it then ignores.

I'll make `WaterProps(const float& T)` return a small value type, `WaterState`. It holds Cp, SG, K, Visc and RangeFlag, each defaulting to 0. Out of range, it then has a clear defined result, zero properties with RangeFlag 1, instead of whatever the caller had before. I considered keeping the reference form and only trimming the template, but that leaves the stale-value trap in the flagged form. Returning by value also lets callers write `WaterProps(x).SG` directly.

Some callers do rely on keeping their previous values out of range. For them I keep `WaterPropsNoFlag(T, Cp, SG, K, Visc)` as a plain inline function. It calls `WaterProps` and writes the outputs only when RangeFlag is 0, so its out-of-range behaviour stays as before. The two ignored arguments go away, so every existing call site of the template needs its first and last argument removed. I should look through the whole project for those call sites, as well as for any code that used the old six-argument form. The test helpers in the water-side, direct-contact and shell-and-tube tests switch to reading fields from the returned struct.

In this test file, the 100 deg F case checks the four properties and a zero flag through the struct. The range test gets a new name. It now asserts that each flagged temperature, up to the 720.01 case, gives RangeFlag 1 and all four properties exactly 0.0f. In-range cases must give finite positive values. The test also pins the no-flag form: at 30 deg F a caller's -1 stays -1, and at 100 deg F Cp is written to 0.9987 within 5e-5. That covers both sides of the write-only-when-valid rule.